Saving the configuration writes its ten values one at a time, so if the program is killed partway through, the stored record ends up a mix of old and new values. A save should leave either the whole old record or the whole new one. A lock file left behind by a killed process should not freeze the program for half a minute.

Today `ConfigStore::saveConfig` calls `IniSettingsStore::save` once per key. Each call opens its own `QSettings`, sets one value and syncs, so ten separate whole-file rewrites happen in a row. A kill between two of them leaves a record that was never consistent. I'll give the INI store a `saveAll` override of the `SettingsStore` batch call (the base probably falls back to per-key saves) that sets every value in one `QSettings` and syncs once, so there is a single rename. I'll turn on `setAtomicSyncRequired(true)` so that QSettings never falls back to writing the file in place. `save` then becomes `saveAll` with one pair. All keys are checked before anything is written, so a bad key rejects the whole batch.

QSettings also leaves an empty `.lock` file behind when the process is killed right after creating it, and then waits half a minute before treating it as stale. Only one instance of the program saves, so I'll remove an empty lock before opening the file. The header comment should describe this all-or-nothing behaviour. In the tests, the fake store counts batches, and a test should check that `saveConfig` makes exactly one batch with the ten keys still in order.